The named-event host tests make their own temporary directories under the system temp path, named by a fixed leaf plus the process id. Nothing ever removes them, so every test run leaves folders behind. These tests should use the same self-cleaning temporary directory as the other tests. Then each test gets a fresh, unique directory, and nothing is left on disk when it ends.

Right now this test file has a local helper, TempDirectory, in an anonymous namespace. It builds a path from std::filesystem::temp_directory_path(), a fixed leaf such as "vantrel-events-a" and getpid(), creates it, and returns the string. That causes two problems. The directories outlive the test. And on a re-run with the same pid, or when leftovers from an earlier run are still present, the name collides with them. The rest of the suite already uses TempDir, and TempDir now seems to hand back a std::string from Path(), since the other tests stop calling .string() on it.

I'm dropping the helper and the <filesystem> include and using TempDir objects instead. The first test holds tempA and tempB and binds dirA and dirB as const references to their Path(). The references stay valid because the TempDir objects are declared first and outlive the CNamedEventHost instances that use the paths. The second test does the same with one TempDir. The two directories have to differ, so that the first test still proves a signal reaches only the instance of its own directory. I should check that TempDir gives each instance a unique path. I also need to confirm that its default constructor doesn't tie it to an environment variable the way TestAppDirectory's "VANTREL_APP_DIR" variant does.